The scanner emulator can stand in for a real device on TCP, UDP and serial, but it cannot take part in the editor's device discovery. The editor finds scanners by broadcasting a search on port 1900. With no device to answer, the discovery path can't be exercised or tested. I want the emulator to optionally answer that search from 127.0.0.1, announcing either TCP or UDP as the connection mode. It should report on stdout that it is answering, and it should fail clearly if the mode is not valid or the port cannot be bound. It is meant to run inside a private network namespace only, so the broadcast stays on loopback.

Today main builds a QCommandLineParser with options for tcp, udp, serial, pty, fault, stream and verbose. It starts whichever endpoints are requested and prints a line per endpoint, such as "udp 127.0.0.1:PORT", so scripts can pick them up. Then it flushes stdout. Nothing listens on the discovery port, so an editor searching for devices hears no reply, and the discovery flow can only be tried against real hardware.

I'm adding a --discovery option that takes a mode value. I'm not adding a bare switch because the reply has to say whether the scanner talks TCP or UDP, and the editor's behaviour after discovery depends on that. I lower-case the value and accept only "tcp" or "udp". Anything else exits with status 2, the same style as other bad-argument paths, and prints "bad --discovery" followed by the raw value. The answering logic goes in its own DiscoveryAnswer class in discovery_answer.h rather than inside main or ScannerEndpoints. That keeps the endpoint code unchanged, and the class can be tested alone. Its constructor takes a Tcp or Udp enum, and Listen() returns whether it could bind. On failure I print "cannot listen for discovery on UDP port 1900" and return 1, matching how endpoint listen failures are handled. On success I print "discovery 127.0.0.1 MODE: TCP" or "MODE: UDP" before the existing flush, so callers see it together with the port lines.

The object is held in a std::unique_ptr declared in main's scope, so it lives as long as the event loop. A local inside the if block would be destroyed straight away. Port 1900 is fixed because the editor broadcasts there. Binding it may fail if something else on the host already uses it, which is one reason the help text says to run this only inside a private network namespace. The header comment's usage line and option notes need the new option too.

Beyond this file, DiscoveryAnswer itself has to be written, added to the build, and shaped so its reply carries the mode and loopback address in the form the editor's discovery parser expects. That format still needs checking against the editor side. Tests should pin down four things: an invalid mode exits with 2, the announced line has the right upper-case mode, a search sent to port 1900 gets a reply naming the chosen mode, and a bind failure exits with 1.